At present the sampler can only read from a fully decoded source picture. For a large picture where the frame touches only a small area, decoding every pixel wastes time and memory. I want a decoder to be able to decode only the part of the picture that the frame actually reads, and to hand that part to the sampler. The sampler must then produce exactly the values it would produce from the whole picture. The decoder also needs to know which part to decode, and that part should be the smallest that gives identical output. This has to hold for any sample step and any frame offset, including frames that lie partly or wholly outside the picture.

Right now the Sampler constructor fills m_columns with nearestPixel(frame.frameLeft + frame.sampleStep * column) for columns 1..targetWidth. sampleRow computes y the same way from frameTop. Both positions are used directly as indices into the source's pixel grid, and the row is treated as inside when y lies in 0..height-1. That only works if the stored pixels begin at picture pixel (0, 0). Once SourceImage carries a left/top origin for a partial decode, these indices have to be taken relative to that origin. Otherwise every sample reads the wrong pixel.

I split the position formula into sampledColumn and sampledRow, so the sampler and the region calculation share exactly one definition of which pixel a sample reads. I then compute sampledRegion from it. I could have worked out the first and last sampled pixel by assuming positions grow with the index and evaluating only the ends, or by inverting the formula. But nearestPixel rounds in single precision with ties to even, and the step could in principle be negative or zero. So in sampledSpan I evaluate every index from 1 to count and keep the minimum and maximum of the positions that land in 0..size-1. The cost is linear in the target width and height, which is trivial. If nothing lands inside in either direction, the result is an empty rect.

The subtle edge is nearestPixel clamping. Judging by the limits header it already includes, it probably saturates huge or non-finite positions to the int64 extremes. Subtracting an origin from those could overflow, or could pull a clamped position back into range. relativePixel therefore passes the min and max values through unchanged, and they stay outside every stored range. The existing checks in sampleRow (y >= 0 && y < m_source.height, and the column check) then keep treating them as outside. I still need to confirm that the column check in sampleRow compares against m_source.width in the same relative terms.

SourceImage::colourAt now subtracts left and top itself. That covers callers using picture coordinates. The sampler indexes bytes directly with relative positions, so it must not go through colourAt as well, or the origin would be subtracted twice. I should check that sampleRow doesn't call colourAt. Whole-picture callers keep working because left and top default to 0.

Tests should pin down two things for a spread of frames: unit steps, fractional and large steps, frames offset far outside, and frames partly off each edge. First, sampling a view restricted to sampledRegion equals sampling the whole picture, and an empty region matches sampling an empty image. Second, the region is minimal: dropping its first or last column, or its first or last row, changes the output.